Stored code 30 is displayed inside braces as "^", but "^" in braces stands for 253, so the display reads back as the wrong code. It should show a letter that returns 30. Callers also need each prompt word as a string instead of only printed.

typedcode turns a stored code into the character shown between braces. Codes 1 to 31 become ch + 64, so 30 comes out as '^'. The later typed table also contains '^', which stands for 253. Code 30 therefore prints as text that means a different code. I add an early case that returns '~' for 30, which is its other letter. That touches only this one code and leaves the ch + 64 rule and the table alone. I still need to confirm that the input side reads a braced '~' back as 30. A test should check that typedcode(30) gives '~' and that 29 and 31 are unchanged. It should also run 30 through display and back to make sure it returns as 30 and not 253.

The other need is the prompt word as a string. prmptpar only sends prompts[ptype] to putstring with 'm'. I add promptword with the same bounds check, 0 up to but not including 12. Out of range it returns "", which matches prmptpar printing nothing, so callers never get a null. Its declaration goes in the header next to prmptpar. prmptpar itself stays as it is. Tests should cover indices -1 and 12 returning "" and a valid index returning the same text prmptpar prints.